Inflating a gzip body copies more than it should. Each arriving piece is inflated into a fresh buffer of its own, which the caller then has to append to the response data. So every byte is written twice, and a large buffer is made and zero-filled even for a small JSON reply. For bodies that inflate to far more than their announced length, the body should grow into the caller's own buffer as it comes, using any room already reserved. A failed piece must leave that buffer exactly as it was. Tests should pin this down at every split point.

Today `uncompressBytes` builds a new `platform::Bytes` for each piece. It sizes it to `length + length / 2`, with a floor of `kMinimumGrowth` (16384), and grows it by at least that much whenever inflate fills it. The caller then has to append the result to wherever the body lives. That costs an extra allocation and copy per piece, and a 16 KB buffer is zero-filled for even a tiny reply. The loop itself is sound: it keeps calling inflate while input remains or while the last call filled the buffer. It marks `streamEnded_` on `Z_STREAM_END`, and after that point it ignores further bytes.

I want an appending form, `uncompressBytesAppending`, that inflates straight onto the end of a destination the caller owns. `uncompressBytes` then becomes a thin wrapper that appends into an empty buffer. I could have kept returning a buffer and let callers reserve, but the copy is the cost I am removing. The destination grows only by a stretch at a time, `clamp(length * 4, kMinimumGrowth, kLargestStretch)`, with the minimum lowered to 1024 and a 256 KB ceiling. Resizing zero-fills those bytes, so I keep the stretch close to what the piece will produce, letting inflate overwrite them while they are still in cache. I do not open up the whole reserve at once. When capacity runs short I reserve through `platform::reserveBytes`, taking the larger of twice the capacity and produced plus stretch. That doubling keeps the number of moves bounded for a body of unknown length. `produced` starts at the destination's old size and advances by what each inflate call wrote.

The edge cases. An empty piece returns true and touches nothing. A stream that was never set up returns false with the `Z_STREAM_ERROR` mapping, and the buffer must stay untouched. Once the stream has ended, further pieces return true unchanged, so a second gzip member is not part of the body. On any inflate error I resize back to the starting size before setting the error, so the caller's earlier data survives. On success the trailing unused part of the stretch must be trimmed back to `produced`; I need to confirm the tail of the function does that against the new `produced` instead of the old local output.

Elsewhere, the response code that receives the body should call the appending form into its response data. That code still needs a look. The header needs a comment stating the contract. A response test should fetch a body that inflates to hundreds of times its compressed size, over both a Content-Length reply and a chunked one. The benchmark's curl side should keep its body the same way so the comparison stays fair.

The decompressor tests should cover a text–zeros–text body followed by a second member. The stream is split at every cut point, onto a prefix with little reserved capacity. Each run must end the stream with exactly the prefix plus the plain text. A second test corrupts the middle of a stream and checks that the failing piece gives `CompressionError` and leaves the buffer equal to what it held before. It also checks that an unready decompressor leaves its buffer alone.